Sampled SRLG importances are wrong where it matters most. With few samples, an SRLG that is critical wherever it stands gets an estimate far below its true value near 1. The cause is that S times its critical counts over N is clamped at 1, which biases large importances low. The estimate should stay in [0, 1] and stay unbiased without relying on that clamp. Where exhaustive failure counts exist, the positions they cover should use exact values. With failure counts of every size, the importances should be exact, so the ranking is trustworthy.

Today `srlg_importances` takes only the summary and p, and `rank_by_importance` takes only those and `top`. For sampled spectra that carry critical counts, theta_j, the chance that s is critical at position j, is estimated as S·critical_j/N. That relies on s standing at j in about 1/S of the samples. With few samples that share swings a lot, so theta_j passes 1 and gets clamped. A large importance then comes out low, as for SRLG 2 of the worked ring. Spectra without critical counts fall back on the BIM sums held to [0, 1], with the (sd X + sd Y)^2 interval bound.

My fix is to also record where each SRLG stood (`placed`) and estimate theta_j within its stratum as critical_j/placed_j. Each term is then a share, and the importance is a b_j-weighted mean of shares. It lies in [0, 1] without clamping, equals exactly 1 for an SRLG critical everywhere, and is unbiased given the placements. The gamma interval still applies. I prefer this to tuning the clamp or reweighting, because the problem is the variance of the placement count itself. A position where s never stood needs a fallback share, which I'll settle in the implementation. The placed counts also have to be written to the CSV and JSON output, or saved runs would lose them.

The second piece is an optional `exact_tail` (FailureShares), defaulting to null so existing callers are unchanged. For positions with at most D others down, theta_j comes from the failure counts as (cuts with s of size d+1 minus cuts of size d without s) over C(S-1, d). The case d+1 = S needs care: the empty-up set disconnects unless the free edges connect. I'll add two tests. One covers few-sample cases (ring with 50 samples, worked ring with 20) checking that the estimates are unbiased and the intervals cover. The other checks that failure counts of every size give the exact doubles and exact tie ordering.